The extraction entry point is called just `extract`. The name does not say what comes back, and it sits beside `check_association` and `locate_manifest_elements`. I want it called `extract_association` so call sites read clearly. The fuzz harness must keep building and checking the same properties after the rename.

Today `brevane::extract` takes HTML and returns a `Result<ManifestAssociation>`. Its sibling `check_association` runs the same checks, in the same order, with the same errors, but only validates the store. The bare name `extract` hides that pairing. The `ManifestAssociation` struct is also moving out of the document header into `brevane/association.hpp`, and the header that declares extraction will include it. Renaming to `extract_association` makes the pairing plain. I rename rather than add an overload or alias because keeping the old name would leave two spellings of one operation.

Nothing changes in behaviour, so every caller just switches names. This fuzz harness calls it in two places. One is `check_extract`, which compares `ok()` and the error against `check_association`. The other is the inline round-trip, where a lone new element in the head must return the payload as its store. The other callers are the Python binding's `py_extract`, the extract and embed unit tests, and the header comment that mentions extract. The tests need no new assertions beyond building and passing unchanged. The existing agreement and round-trip checks already pin the behaviour down.